When an option that must not be empty is given "", the refusal always says a name is empty. That is correct for file and folder options. For a choice such as the route's heights (flight or ground), it should instead say the option needs a non-empty value.

Right now `Request::run` refuses every option carrying `kNotEmpty` with `CliMessage::NameEmpty` when it is given empty. That rule was meant for file and folder names. The new `--heights` option also carries `kNotEmpty`, and "the name is empty" is the wrong thing to tell the user there. `kValueNotEmpty` already refuses with `ValueEmpty`, but its meaning is an optional value read only when given. So I keep `--heights` under `kNotEmpty`, widen that flag's comment to cover a route, and pick the message at the refusal instead.

I tell names apart by the option's value placeholder. "ФАЙЛ" or "ПАПКА" keeps `NameEmpty`, and everything else gets `ValueEmpty`. This avoids adding yet another rule bit. The risk is that some file or folder option spells its placeholder differently and silently switches to the value wording. I still need to check every `kNotEmpty` option's placeholder. `ValueEmpty` needs its enum entry and text in the messages. Tests should pin down both cases. `--heights ""` should be refused with the `ValueEmpty` text. A file or folder option given "" should still get `NameEmpty`.